When a pipe sits among the word-list files, the start today carries on as if that file were merely unreadable. It logs the pipe and loads "known". But a pipe standing as a list's store can never keep that list's marks, so later saves would quietly fail.

The start should instead stop with a message that names the offending file, and change or create nothing. This should hold for a pipe standing for any list, not only the current one. A pipe as "current" should still be treated like any unreadable "current".

Today the constructor notices a pipe before opening it, so it never blocks waiting for a writer. It logs "Not reading '…': it is a pipe (FIFO), not a regular file" and goes on, ending with "known" current and its words loaded. That is fine for a read, but it hides the real problem: the marks of a list whose store is a pipe cannot be saved, and the user is never told. I want the constructor to scan first for a special file among the lists, objects and cache folders and an old "known.txt". It does this before makeFolders, so nothing is created or converted. If it finds one, it logs the file and throws not_a_file. A static irregularFile can then name the file, and the application can catch it and show a box.

A scan up front is better than handling each read as it comes, because a pipe can stand for a list that is not current, such as "objects/other", and per-read checks would never reach it. The scan skips dot-names. It uses status, so a link to a pipe also counts. "current" stays out of the scan, since an unreadable one already falls back to "known".

The test should loop over each role, including "objects/other", and drop "current". It runs in a child process so a blocking open cannot hang the test. It should expect not_a_file, check that irregularFile returns exactly the pipe's path, and check that the snapshot of the files is unchanged.